The console's history and related views have no single way to name a transaction kind as the window itself does. Other parts, such as a history filter, failure messages and a "cancel this approval" action from the result grid, need to show a kind in the operator's own terms. That means the page tab's caption followed by the option or button caption, for example "신용 취소" or "기타 초기화". Today only the option and button captions are tabled, and the family page names exist only in the tab strip. The naming should be complete and checked when the code is built.

The header now maps each kind to its control through kKindControls. Each entry holds the kind pointer, the object name and a UTF-8 caption. EveryKindHasOneControl checks at compile time that every kind of the five families (etc, card, cash, check, point) has exactly one entry. ControlOf looks up a kind's entry and aborts when it finds none. Nothing in the header knows which page a kind lives on, or what that page's tab says. So a caption like "취소" is ambiguous on its own, because several families have a cancel.

I'm adding a parallel table of family tabs. Each one has a family pointer and its caption: 신용, 현금, 포인트, 수표, 기타, in the strip's order. It sits beside the control table so the window's words stay in one place. I'm folding the tab check into the existing static_assert rather than adding a second loop over the family list. The function becomes EveryFamilyAndKindPlacedOnce. It requires exactly one tab per family as well as one control per kind. A missing or doubled tab then fails the build, and the runtime aborts in the lookups should never be reached.

There are two lookups, both named TabOf. One takes a family directly. The other takes a kind and scans each tab's family's kinds for that exact address. Comparing addresses matches how ControlOf already works, and it avoids relying on a kind carrying a back-pointer to its family. KindCaption joins the tab caption, a single space and the control caption into a std::string, which is why <string> is now included. It can't be constexpr for that reason. Callers on the Qt side will probably convert it with their usual UTF-8 helper.

The tab strip itself probably still builds its captions elsewhere. It's worth a look whether that should read this table, so the two can't drift apart. A test should check that KindCaption gives the page-and-option wording for a few kinds across families, such as card cancel, point's coupon-style entries, and etc reset. It should also check that these captions match what the visible tab and radio button show, since the history and failure texts will be compared against the window.